While a result box waits for acknowledgement, no game time passes, yet the host loop keeps firing frames sixty times a second. That burns CPU for nothing. Frames should slow to a few per second while the result waits, then return to full rate the moment play resumes.

Today HostLoop starts frameTimer_ at kFrameMs, 16 ms, and never changes the interval. Shell::resultWaits holds the input state and shows the box, but the loop keeps ticking at sixty frames a second even though the game stands still. I want HostLoop::setWaiting(bool) to switch the timer between kFrameMs and a slow interval, kWaitingFrameMs at 250 ms. If the interval already matches, it returns early, because setInterval on a running timer restarts its interval. I don't want a repeated call to keep pushing the next frame back. I'm keeping the timer running rather than stopping it, so windows still sync and the speaker can rest.

Shell has to call setWaiting(true) in resultWaits and setWaiting(false) in acknowledge, before standStill. Keys were polled seldom during the wait, so acknowledge should poll once first when not playing ahead. A test should check that the interval changes and that a repeat call does not reset a running timer.